When coding runs into a lock that a key opens without being linked to it, the system types cannot tell whether that key was ever linked there, either in a release or earlier in the session. Without that, the unlinked-openings notice cannot tell a link that was taken away from an opening that was never planned. The system types need that history so the notice can be more precise. They also need a common way to list a key's locks and a lock's keys.

Today the host interface only answers whether a key and a lock are linked now, through HasKeyLock. The project file knows more. It has the released links in rel_key_lock, and it can record the links taken away since it was opened. I am adding a virtual LinkExisted to TSystemTypeHost, and its default returns false, so a host that cannot tell simply says no and existing hosts keep compiling. The file-backed host forwards it to TPwFile::LinkExisted. That checks FUnlinked first and then queries rel_key_lock for a row that is not deleted. The test host remembers every Unlink in FormerLinks, which lets tests set up a link that once existed.

The coding file keeps a private LockIdsOfKey. IsOwnDoor also walks the LinksByLock rows by hand. FindUnlinkedOpenings now needs the same walks, so I am moving both into shared helpers beside FirstLinkOfKey and FirstLinkOfLock: LockIdsOfKey, which returns ids ascending, and KeyIdsOfLock, which returns ids in row order. The loop stops at the first row with a different id. A test should pin down that an unlinked key reports true and a never-linked pair reports false.